CalcCRC32ofFile opens its file with a plain fopen, so it accepts whatever opens, including names that are not regular files. It should refuse the same inputs as the other readers of files in the project. That way a checksum is never taken of something the rest of the code would not read.

Today CalcCRC32ofFile calls std::fopen(FName, "rb") and returns 0 when that fails. Anything fopen can open gets read to the end: a directory on some systems, a device, a pipe. The file copy, TFileStream in read mode and TTextFile::Reset are all moving to OpenFileForReading, which checks that the name is a regular file and readable, and throws EInOutError otherwise. The checksum should use it as well, so every reader judges a file the same way.

I keep this function's contract, where any failure yields 0. So I catch EInOutError and leave f null. The descriptor goes through fdopen. If fdopen fails, I close the descriptor myself so it does not leak. This file needs <unistd.h> for ::close. A test should check that a directory and a missing file both give 0, and that a regular file still gives its usual CRC.